The test scene stage always opens its offscreen context and viewport at the fixed 160×90 size. Tests that need a different resolution, such as a non-16:9 aspect ratio or a larger frame, cannot get one. The fixture should accept a chosen width and height. Existing tests that build it with no arguments must keep working exactly as before.

Right now SceneStage's default constructor hardcodes kWidth and kHeight in three places. It passes them to mContext's constructor, to glViewport, and to setJitterViewport. So every stage renders at 160×90, and a test that wants another resolution has no way to ask for it. I want to give the constructor width and height parameters that default to kWidth and kHeight, and use them in all three spots so the context, the viewport and the jitter setup stay consistent. The defaults keep every existing call site unchanged.

I'm marking the constructor explicit. With default arguments it becomes callable with a single int, and I don't want an int to convert into a SceneStage by accident. I'm keeping kWidth and kHeight because they remain the defaults. Other code, such as readback helpers or pixel assertions, probably still uses kWidth/kHeight directly for buffer sizes, so I need to check them. Anything that assumes the fixed size will break silently with a custom size. A test should build a stage with a non-default size, check ok(), and confirm that the rendered frame has those dimensions.